Each command (advanced, restore-defaults, configure, status) repeats its own check for a stray positional argument and its own 1–65535 bounds for port options. When the checks are copied by hand, the commands can drift apart in wording and limits. The wanted outcome is one shared way to reject unexpected arguments and to read a port value, so every command reports these mistakes the same way.

Today advancedCommand and restoreDefaultsCommand each test line.positional() and throw a UsageError naming the first extra argument. advancedCommand also reads --status-port through line.integer with a default of 2369 and a hand-written range of 1 to 65535. The configure and status commands carry the same copies for --sensor-port, --status-port and --port. That duplication is the whole problem. A typo in one bound, or a slightly different message, would show up in only one command. So I'm moving both rules into the shared command-line object, as refusePositional() and port(name, default). Each call site then states only the option name and its default. I prefer this over a local helper in this file because the other command files need exactly the same rule.

The defaults stay the same (2369, kConfigurationPort), and so does the static_cast to uint16_t. What I still need to check is that port() keeps the 1 to 65535 range, since 0 must stay rejected. I also need to check that refusePositional() keeps the "unexpected argument" wording. Tests should pin down that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that a stray argument still produces the same error text.